A run lock taken through an Env that works from a directory other than the process's own is taken in the wrong place. Relative names such as "", ".", "./", "ms\" or "C:MS" are looked up and locked against the process's current directory, not the Env's. The messages are also made absolute against the process's directory, so they can name a place that was never locked. Relative directories should be locked, and their QMX.LCK created, where the Env's relative paths point, and the "Cannot open", "Cannot lock" and "Another QMX run is working on" messages should give that place in full.

Today `RunLock::acquire` sets `local` to `env_.resolve(directory)`, falling back to "." when that comes back empty, and builds `path` by resolving `joinPath(directory or ".", kLockFileName)`. Both stay relative. The descriptors that flock needs are then opened on those relative names, so the kernel reads them against the process's current directory. Every message turns `local` or `path` into a full name with the one-argument `absolutePath`, which also uses the process's directory through `getcwd`. That fit while every Env worked where the process did. Now a `PosixEnv` can be built on a directory of its own: `resolvePath` takes a base, and `PosixEnv::openAs` opens relative names under its root. The lock is the one place still tied to the process.

I could send the lock's opens through the Env, the way `openAs` does, but flock wants plain descriptors on a directory and on a lock file that may need creating, and `openLockFile` does that directly. So I resolve each name through the Env and then make it absolute against `env_.workingDirectory()` right away. The opens then hit the right place, and the messages can use `path` and `local` as they are. That lets the one-argument `absolutePath` and the free `workingDirectory` go, so no caller falls back to the process's directory by accident. An empty directory is now resolved as "." instead of being patched up afterwards, since resolving an empty path gives back an empty string. The two-argument `absolutePath` leaves a path as it is when the working directory comes back empty, so in that case the opens probably still work against the process's directory.

The test helper that runs a second process needs an optional root for its `PosixEnv`. The test should build an Env rooted in a temporary directory that is not the process's own. It should lock "" and "ms\" and check that QMX.LCK appears in that directory and in MS, found without regard to case. A second process given the absolute MS path must be refused. Second processes rooted the same way and asking for ".", "./" and "C:MS" must be refused with the full directory named.